Printing a window to PDF currently offers whatever file was printed into last, not a file named after the window being printed. If the user accepts that name, one window's picture silently overwrites another's. Printing can also write straight into a file that another open window holds, such as a campaign's XML file, and destroy it. What's wanted is this. Each window's print offers a PDF named after that window, in the folder where the program's other exports go. An existing PDF is replaced only after the user answers Yes. A file that another window has open is refused with a message and left untouched.

Today RunPrintDialog hands only the PrintDialogData to the UI's print dialog. If an output file comes back, it sets the printer to PDF format with that file name. Nothing picks the file name per window, so the QPrinter's remembered output file, which is the last one used, is what gets offered. Nothing checks whether the chosen file exists or whether another window owns it. This is how the campaign XML or an earlier roster PDF gets clobbered.

My plan is to pass the window title into RunPrintDialog. Before the dialog runs, it creates the exports folder and fills in defaultOutputFile as the exports folder joined with the title's safe output stem and ".pdf". The stem falls back to "Print" when the title gives nothing usable. The dialog side has to offer that file instead of the printer's last one, and probably should set the document name from it too. Once a file is chosen, the refusal needs to be general. So I'll drop the client's Save-As-only RefuseFileOfOtherWindow and AlreadyOpenText in favour of a shared held-file lookup, FileHeldByAnother with RefusedFileText. The MDI client then registers a lister that reports every window's file: characters, open campaigns, rich-text frames, and map documents. The print path passes no asking window, since the window being printed is never the owner of a PDF.

There are edge cases. If the dialog already asked about replacing (replaceAsked), I must not ask a second time. An empty or missing file is not worth a prompt, so I only ask when file_size succeeds and is above zero. The replace box defaults to No. A held file is refused with an OK-only warning even if the user would have said Yes, and the file is left untouched.

In the MDI test I'll print one window to a roster PDF, then open a second window titled "Treasure" and a saved campaign, and make Treasure active. For each print I'll check that the dialog offered the exports folder's "Treasure.pdf" and that exactly one message box appeared with the expected opening. The roster file must stay unchanged with no answer and be rewritten after Yes. The campaign must be refused with "Already open:" even after Yes, and its bytes must survive. A dialog-level test should confirm that the offered output file is the window's own and that docName follows it.